The dot-matrix support has a page, a line and a command object, but no text object. Reports designed for dot-matrix printers that contain text cannot load, save, draw or compare that text as they do other objects. A text object is needed that follows the page's fixed-pitch character grid: one character a cell, no font, colour, gaps, spacing or rotation of its own, and its font style taken from the page when it follows the page font. It should be registered with the other dot-matrix objects.

The header today declares the dot-matrix page, a line view that carries a font style, and a command object. The registration comment lists image indexes 2, 5 and 53. The text slot is probably 2, but nothing fills it, so a dot-matrix text object is missing. I'll derive it from TfrxCustomMemoView rather than TfrxMemoView. The custom base lets me publish only the memo properties that make sense on a character grid, borrowing their declarations through a helper. Font style works the way it does on the line view. SetFontStyle turns ParentFont off and resets the font. SetParentFont(true) pulls the style from a TfrxDMPPage. The stored predicate becomes a shared styleStored, and DifferenceText appends the style difference. The constructor has an edge case. When the object is made on its parent, as a template load does, ParentFont is not written when it is on, so nothing would set it again. The constructor therefore re-applies it to pick up the page's style.

The geometry setters snap to whole cells using fr1CharX and fr1CharY. Left goes through dmp::MemoLeft, which also considers Align. CalcWidth and CalcHeight round the base measures the same way. DrawFrame widens the rectangle by half a cell on each side, so the frame surrounds the characters instead of cutting through them. Tests should pin down the exact frame figures at scale 1 and at scale 2 with an offset, including rounding halves to even. They should also check that the measures round down to whole cells once frame width is included.